The JPEG 2000 codestream reader loads the entire input file into memory before decoding starts. That means large files cost their full size in RAM up front. We want the reader to read the file through a limited window instead. Packets are still read forward, but the parser sometimes jumps back to earlier bytes or to arbitrary offsets. Every access, in whatever order, must still return exactly the file's bytes. A file that does not exist must still fail to open.

Right now `stream_in::initialize` opens the file with fopen. It reserves a vector the size of the file and fills it in 64 KiB freads, then hands the vector to `initialize_from_memory`. Every later access goes through `m_data` as a `std::vector<uint8_t>`. That covers `m_data[i]`, `m_data.size()` cast to int64_t, and the scans in `SettleLastTilePart` and `DataByte` that look for 0xFF followed by 0x90 or 0xD9. I plan to replace the member with a `stream_in_bytes` object. It can either open a file and serve it through a window, or take ownership of an in-memory vector through `assign`. Its `size()` returns int64_t and `operator[]` takes an int64_t index, so the call sites only lose their casts. The memory path stays as it is, and a failed `open` still leads to the same "Unable to open input file" error.

The risk is in how windows get reloaded. Reads mostly move forward, but the SOP/EPH scans and the tile-part settling can step backward. The test needs a file several windows long; I'll use 5 MiB of LCG bytes. It should read every byte forward, then step backward by a prime stride, then read at random offsets, and compare each byte to the source. It should also check that opening a missing file returns false.